The test-support fakes (the message box, the scripted file dialogs, the progress recorder, the temporary directory and the script helper) pack their work into comma expressions, return values through the comma operator, and declare several members on one line. They work, but they are hard to read and hard to step through in a debugger, and the same habit runs through the other test helpers. I want these helpers written as plain one-statement-per-line code with one declaration per line. The fakes must behave exactly as they do now, so every existing test keeps passing unchanged.

These fakes lean on the comma operator. FakeMessageBox::showMessage records the box and returns the result of `order += 'm', 1`. clear() clears both containers in one expression. takeFront overwrites its fallback parameter with the front and pops it in one comma expression. ScriptedDialogs::showSave assigns d.FilterIndex to either saveFilter or itself and then calls answer, all in one return. TempDir's listing sorts and returns in one expression. Box is a one-line struct, and opens/saves and openShown/saveShown are each declared as a pair on one line. Nothing here is broken. The code is just terse in a way that hides side effects inside return statements, and a reader has to think carefully about evaluation order to see what is returned.

I'm rewriting each of these as separate statements that keep the same order of effects. showMessage pushes the box, appends 'm', and returns 1. clear() clears boxes and then order. takeFront returns the fallback straight away when the script is empty. Otherwise it copies the front, pops it, and returns the copy. showSave sets FilterIndex only when saveFilter is nonzero. That matches the old self-assignment, which left the value as offered when saveFilter was 0, and it then calls answer as before. In RecordingProgressView::only, a plain loop that collects the calls starting with the prefix reads more clearly than copy_if with back_inserter and a generic lambda. It also keeps the calls in their original order. The <iterator> include may no longer be needed for back_inserter, but I'll leave it until I've checked whether anything else in the file uses it. std::sort is still used, so <algorithm> stays.

I could keep the terse forms and just suppress the lint or formatting complaints. But the same pattern appears in the sibling helpers: the pattern writer's raw and fillUnused, the scripted session's write, the drawing harness setters, the metafile checker, and the convert-result and Gray structs. Fixing them all the same way keeps one style across the testing code rather than a mix. The metafile checker's combined header expectation is also being split into three, each reporting the actual value. That is a small improvement in diagnostics rather than pure reformatting, and it should be kept in mind as the one place where messages change.

I'm adding no new tests. This is a behaviour-preserving refactor of test infrastructure, so the real check is that the existing suite passes with the same results. The places to watch are the message box's order string, where 'm' and 'b' must still interleave correctly, and the dialog scripts. Those should still fall back to Cancelled once they run out and should still apply the chosen save filter only when one is set.